Reading the mode column of every batch line costs a heap allocation today. Matching the mode name builds a normalized, lower-cased copy of the field as a new string before comparing it against the known names. Along with the other per-line work in batch processing, this makes a long run allocate on every line. Mode parsing should not allocate at all. It must keep accepting exactly the spellings it accepts now: case-insensitive, ignoring degree signs (UTF-8 or Latin-1) and inch marks. Text too long to be any mode's name must still be refused.

Right now `ParseModeName` handles a lone digit 0–7 directly. Anything else goes through `Normalized`, which reserves and fills a `std::string`. That function drops the two-byte `\xC2\xB0` degree sign, a bare `\xB0` and `"`, and lower-cases ASCII letters with `LowerAscii`. The result is then compared against `Keys` and probably also against `Aliases`. The string it builds is the only allocation, and it happens once per batch line.

Every candidate name is short, and the set of names is fixed. So I can compute the longest normalized name at compile time as a constexpr lambda over `Keys` and `Aliases`, and normalize into a fixed `std::array` of exactly that size. If the normalized text would go past that length, it cannot match anything, so normalization returns `std::nullopt`. `ParseModeName` can then refuse the text right away. That early refusal also cuts off pathological long inputs. Returning a small value type holding the array and a size, and handing out a `string_view`, keeps the comparison loop unchanged. I considered a thread-local or caller-supplied string buffer, but it would be more plumbing for no gain when the bound is known statically.

The edge case that matters is that length is counted after dropping marks and degree signs, not on the raw text. A name padded with many quotes or degree signs must still match. Text whose letters exceed the bound must fail even if it starts with a valid name. Tests should accept padded spellings such as `"""weighed°°` with a UTF-8 degree sign, and `°3"" M62"""`. They should refuse `weighed7` and a quoted `weighedweighed`. The `<string>` include goes away and `<algorithm>` comes in for `std::max`. The batch field splitting is meanwhile moving to string_views, so passing views in here fits.